A port the user types into "Open a device by path…" or passes with --port appears only if the system's port list already has it. A virtual port pair or a plain DOS device name cannot be opened and never shows in the list. Typed addresses should open directly. When they name a serial device, they should join the list and be noticed as they come and go.

Today SystemPortSystem has, besides look_at, only list_ports, which returns list_system_ports, and open_port, which hands the raw name to lw::open_port. Nothing can ask the real system whether a port the user named is present. The PortSystem interface is gaining a find_ports(addresses) query that defaults to no entries, so the real machine's system has to override it. I forward it to find_system_ports, which on Windows checks each device address with QueryDosDeviceW and marks each hit as added. open_port should also take address text: I parse it with parse_port_address and treat a failed parse as Missing. Only Device addresses exist for now, so after the switch I open address->text.

SimPortSystem can delegate typed addresses to the real system, so this override also serves simulated mode. The header comment needs to mention the named addresses. Tests should pin down the order of results, the added flag, and that an empty \\.\ prefix or an absent name yields nothing.